The usul table builder checks that each line's strokes fill exactly one cycle of its time signature, but it accepts two usuls with identical strokes without comment. In practice that is almost always a line copied and renamed and then never edited, so the table ships a wrong usul under a plausible name. I want the build to stop on such a duplicate and report the line number and the earlier usul it matches. A line that really is another name for an existing usul should be able to say so explicitly, as a trailing "| = name" field, and then pass.

Today parseLine splits a line on '|' and insists on exactly three fields: name, time signature and strokes. It unrolls the strokes into a local vector of Stroke, checks the count and the cycle length, fills a UsulRecord, and then throws the strokes away. main only keeps the records, so nothing ever compares one line's strokes with another's. That is why a copy-pasted line slips through: every check is per-line.

To compare lines I need the unrolled strokes to outlive parseLine. I'd rather not add them to UsulRecord, since that is what gets written to the output and probably has a fixed layout. Instead I'll have parseLine fill a small side structure that holds the strokes plus the optional declared twin name, and give Stroke a defaulted operator== so whole vectors compare directly. main keeps a list of the names and strokes already accepted and checks each new line against all of them. Comparing strokes rather than records keeps the name and other per-usul fields out of the test, which is what "sounds the same" means.

The fourth field is optional. With four fields it must start with '=' and have a non-empty name after trimming; otherwise the error is "expected \"= name\" after the strokes". Any other field count still gets the old "expected name | n/d | strokes" message. For the check itself, the first matching earlier usul becomes the twin named in the message, but the declaration counts if it names any earlier usul with the same strokes. With three identical lines, the third may point at the second rather than the first. A declaration is also wrong if no earlier line has the same strokes, for example a typo'd name or strokes that were later edited. That gets its own error, so stale "= name" fields cannot rot silently. The comparison ignores the time signature; identical strokes fill the same length either way, and I take them to be the same usul.

The line's name comes from the text before the first '|', trimmed, which matches how fields[0] is split. Any error, whether from parsing or from the twin check, now goes through the same report-and-exit path with the file name and line number. The header comment needs updating to describe the new rule. The data file probably needs a look too: any existing duplicates will now fail the build and have to be either fixed or marked with "= name".

A test should pin down several cases. An undeclared duplicate fails, naming the right line and the first twin. A declared duplicate builds. A declaration pointing at a missing name or a non-matching usul fails. A bare "=" or an empty name after it is rejected. The three-line case where the declaration names a later twin rather than the first should pass.